A conversion that stops partway through a shifted run, such as a refused character inside a JIS sequence, can leave the cached iconv descriptor in that shifted state. A later conversion through the same descriptor may then produce wrong output. Every conversion should begin from the initial shift state, whether or not the descriptor has already been used.

Right now the Lease constructor resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) once it has taken `cd` and `keepsAscii` from the cache entry. So the reset happens once per lease, not once per conversion. Run clears the output and starts feeding input straight away. If a single lease is used for more than one call to Run, which I expect happens, a second Run after a refused character mid-shift starts in the shifted state and decodes or encodes incorrectly. The reset belongs where each conversion starts, so I'm moving it into Run just before the buffer loop, using cv.get(). I'm also changing the Lease comment so it no longer promises a descriptor that is already reset.

A call with all null arguments only resets the state and writes nothing, so nothing extra reaches `out` in either Direction. I still need to check whether any code calls iconv on a lease's descriptor without going through Run, because that code would lose the reset. A test should convert input that fails inside a JIS shift, then convert plain text on the same lease and on a new lease on the same thread, and check that both give the same result as a clean descriptor.